When a filter condition in the query editor starts with an operator, such as "= 'ROSSI'", the editor already warns that the comparison needs parentheses. That warning must fire only when the condition really begins with an operator, and never for a plain value that merely starts with the same letters, such as NOTE, ISOLA, LIKELY or IN CORSO. An empty or already parenthesised condition must not trigger it either. The editor should also show, for the column on the selected grid row, how a comparison is written, for example "(NOME = 'valore')". Users should not have to learn the syntax from the warning alone.

The editor already rejects "= 'ROSSI'" on NOME when ButtonRitornaClick runs. It shows the message "La condizione del campo NOME (= 'ROSSI') inizia con un operatore…" and keeps the window open. I still need to read how that detection decides a condition starts with an operator. If it only compares the start of the text against operator spellings, values like NOTE, ISOLA or LIKELY would be flagged wrongly. In the same way, IN CORSO would be flagged just because it starts with IN. The rule has to work on whole tokens. A symbol operator (=, <>, >, <) counts right after any leading blanks, so " >100" is a comparison. A word operator (LIKE, IS, STARTING, and NOT where it begins IS NOT) counts only when it stands as a complete word. The match ignores case, so "like 'A%'" and "starting 'S'" count. IN needs care: in the cases I want, "IN CORSO" is plain text, so IN alone followed by a word must not count.

To test this table of cases without building a window each time, I will move the check into a free function in the non-UI qbe layer, qbe/TIBFQuerForm.h. It takes a TabIntTmp and returns the hint text, or an empty string when there is nothing to suggest. ButtonRitornaClick then calls it, so the dialog and the pure check cannot drift apart. Keeping the check inside the form handler would mean every case needs a scripted message box. A parameterised suite over TabIntTmp rows is much cheaper and reads like a specification.

For the example, the panel gets a label that follows the current row of the DBGrid1 view. When the current index changes, the label reads the column name from TabIntTmp for that row and writes "(NAME = 'valore')". For NOME that gives exactly "(NOME = 'valore')". The label needs the object name LabelConfronto so the test can find it. It also has to update on currentChanged of the selection model, not only when the form is built.

The tests must pin down several things. In the existing editor test, setting the current index on the NOME row must produce the expected label text, and the hint flow after ButtonRitornaClick must stay unchanged. A parameterised suite covers a single-row ZONA table. It must suggest for "= 'SU'", " >100", "<> 'NO'", "like 'A%'", "IS NOT NULL" and "starting 'S'". It must not suggest for "(ZONA = 'SU')", "SU", "IN CORSO", "NOTE", "LIKELY", "ISOLA" or the empty string. Each case prints the condition on failure, so a regression names the exact input.